When a course turns out to be placed in every chosen class, the "course placed" notice opens before the status grids have had their columns refitted. Anything that watches the grids while the notice is up sees stale widths. The grids should already be laid out when the notice appears, so the screen behind it is final.

Today ShowCourseRemaining runs its placed-or-missing check before fitting the columns. When the lessons-left view is empty, no run is going on and the course is not the empty-lesson marker, it either shows tellCourseMissing or tellCoursePlaced. Both open a modal prompt, and setColumnWidths only runs after that prompt closes. The early returns from the missing path also skip the fitting completely. I'll move the check into its own tellWhenCoursePlaced method and call it after setColumnWidths. That fixes the order and keeps the missing case from skipping layout, and it gives other callers one place to ask for the notice. I'm also adding a guard so nothing is said when List3 is empty. Without it, an empty class list would go through the check.

The test clicks Command16 and records every column width of Mg and Mg1 from inside whileNextMessageShown. It then compares those widths with the ones after the prompt closes. Equal widths show the layout was done before the notice opened. The existing checks for the frame title, the cell text and held updates stay as they are.